When a transfer is throttled by the network rate limiter, a reader that asks for data right after handling its last piece gets tiny grants of a few hundred bytes. It then loops without ever yielding to the event loop. Throttled readers should wait until a reasonable amount has accrued instead.

Today `Take` calls `refill()` and grants whatever whole tokens exist, up to `wanted`. After a reader processes a chunk, a small amount has trickled in, so it gets a crumb, processes that, asks again, and gets another crumb. It never returns 0 long enough to give the event loop back. `wakeAll` has a matching weakness: it puts a waiter back in the queue only when `tokens_ < 1`, so a single byte is enough to wake someone. I want both paths to share one threshold, `wakeLevel()`. `Take` returns 0 unless tokens reach the smaller of `wanted` and that level, and `wakeAll` requeues waiters below it.

Taking the minimum with `wanted` matters, because a small request must not stall forever waiting for a level it doesn't need. I still need to confirm `wakeLevel()` is defined sensibly relative to the rate and bucket capacity. If it exceeded capacity, `Take` would never grant anything to a request larger than capacity. Tests should pin down that a request below the level is refused until enough accrues, that a small `wanted` is granted once covered, and that waiters are not woken for sub-threshold amounts.